Every test that needs simulated modems builds the simulator by hand. It fills in simulator options, adds unsolicited noise, picks a ports folder and first port, registers each non-empty profile, starts the simulator and keeps a pointer to it. Each one also writes its own sleep-and-poll loop. The run-level sending tests repeat all of this, and so do the CLI, device dialog and soak tests. I want one shared way to bring up modems with given profiles, read what went on air, and wait for a condition. The sending tests should then state only their profiles and expectations, with the same ports, noise and timing as now.

Today `startModems` in this sending fixture fills a `sim::SimulatorOptions` itself. It calls `addUnsolicitedNoise`, points `portsDir` at the fixture's ports folder and sets `firstPort` to a local `FirstPort` of 3. It adds a profile for each non-empty entry, then creates and starts a `ModemSimulator` held in a `unique_ptr`. It then builds the chosen device list from the same port numbers. The air readers (`airPerPort`, `airPerNumber`, `airReaches`) and several tests reach straight into `simulator->messages()`. `airReaches` spins up to 1000 times with a 10 ms sleep, which is where its "at most ten seconds" comment comes from.

The CLI send test, the device dialog fixture and the soak run each hold a near-copy of this setup. That is the real cost: every new fixture copies the option filling, and the poll loops differ only in their condition. I am moving all of them onto a shared simulated-modems helper and a shared wait function. In this file the fixture base probably already owns the helper as `modems` and exposes a first modem port, so I stop declaring a simulator and a port constant here. `startModems` shrinks to starting the helper with the profiles and building the chosen pairs from `FirstModemPort + i`. The comment still says ports 3, 4, …, and the tests still expect COM3 and COM4, so that constant has to be 3. I need to confirm that in the fixture base.

That introduces a name clash. The `ModemSubmitter` member is currently called `modems`. I rename it to `modemSubmitter` and have `RecordingSubmitter recording` wrap it under the new name. Declaration order still puts the submitter before `recording`, so initialization stays correct. Any other use of the old member name in this file has to follow the rename.

I keep the helper as a member, not something each test creates, so the fixture controls its lifetime. Teardown order needs a look. Before, the `unique_ptr` went away with this fixture's members. Now the helper lives in the base, so it may outlive or precede the run objects differently. The soak harness stops it explicitly after resetting the run. Here I should make sure the workers finish before the modems disappear.

The edge cases are noise and empty profiles. This fixture relied on unsolicited noise, so the helper's default start must still add it. The soak harness asks for a quiet mode explicitly because noise is one of its drawn faults, which suggests noisy is the default; I should confirm that. Empty profile strings must still mean a plain modem with no profile registered, or `TwoDevicesAndOneRowStartOneWorker`, which starts two empty profiles, changes meaning. For `airReaches` I replace the loop with `waitUntil` on `modems.air().size() >= count`. Its comment promises ten seconds at most, so the default timeout of `waitUntil` has to match the old 1000 × 10 ms bound, or the comment must change.

No new test is needed because the behaviour should not move. The existing tests are the check. Per-port first destinations must stay 1000 on COM3 and 1001 on COM4. One row must give exactly one air message on COM3. The duplicate and exclusion case must still give two. The pause case must still give ten. After a stop, the sent count must still equal the air count. If any of these shift, the helper's port numbering, noise or profile handling differs from what the fixture built by hand.